Figure elements decide whether they are on screen with their own copy of the camera mapping, written separately from the scene's draw pass. If the two ever disagree, a figure can vanish while still partly visible, or be drawn when it is off screen. Figures should be culled by exactly the same on-screen rule as the other scene elements, so that frames drawn through the camera stay consistent.

Right now HoFigure::drawOwn works out the figure's four corners and then tests them against the screen itself. It reads the scene camera's scale and offsets, but only when the camera exists and getScale, getOffsetX and getOffsetY are all linked. Otherwise it falls back to a scale of 1 and zero offsets. It then builds a bounding box from the four corner pairs in corners[0..7] and compares it with bounds such as k * wideScreenWidth - ox / k and -ox / k. That mix of multiplying and dividing by the scale is hard to justify, and it is a private copy of the screen-to-scene mapping. The only reason the figure code includes HoSceneCamera is this check.

The scene's draw pass is being rebuilt to draw elements and particles in depth order through the camera. I want a single answer to "is this quad visible", so I'll replace the inline block with element->quadOnScreen(corners) and drop the camera include. I need to confirm that quadOnScreen takes the same eight-float corner layout and handles a missing or unlinked camera the way the old fallback did, since figures in scenes without a camera must still draw. The source-rect and drawPart link checks after it stay as they are. Tests should draw a scene with a figure under a scaled and offset camera and check pixels. A figure partly inside the window must still appear, and one entirely outside must leave only background.